The image-block test marks a cell as deleted by writing the deletion marker byte straight into the image at the cell's slot offset. Tests should delete cells through the same public operation that real code uses, so they stay correct if the on-disk deletion format changes.

In the LongRecordsSpanAsManyBlocksAsTheyNeed test, when a case has spare blocks, I add an "OLD" cell and append a long line to it. Then I delete it by assigning kDeletedCellMark to d.image.bytes at d.current.slotOffset. That hard-codes the assumption that deletion means overwriting one byte at the slot offset. If deletion ever also has to touch other fields, such as a directory count or the freed block bookkeeping, this test would build an image the library never produces, and it could pass or fail for the wrong reason.

I'll call MarkCellDeleted(d.image, d.current.slotOffset) instead and include db/cell_directory.h, which is probably where it is declared. I should check that its signature takes the image and a slot offset the way I'm calling it. The test's expectations about how the freed spare blocks get reused should not change. Other tests that poke the marker byte directly probably deserve the same treatment, and that still needs a look.